When the update dialog opens, the single update method radio button is not reliably selected. A click or a space keypress can leave it unchosen, and the path field does not have focus. The only method should always show as chosen, and the learner should be able to type or paste the upgrade path straight away.

Today the Tfrmstxz dialog only centres itself on a non-spontaneous show. Nothing there sets RadioItem0 checked or moves focus. A lone radio button outside any exclusive group can probably be toggled off by a click or Space, which leaves the dialog claiming no method. I will put RadioItem0 into an exclusive QButtonGroup owned by the dialog, so clicking the checked button cannot uncheck it. In showEvent, after centring, I will check RadioItem0 and give Edit1 focus. I am turning the condition into an early return on spontaneous shows, so the re-show from un-minimising neither resets the choice nor steals focus. Forcing the checked state again in a click handler would fight the widget. The group expresses the rule directly.

The existing modal-script test for the missing-file path should also pin this down. When the dialog appears, it records whether Edit1 has focus, then clicks RadioItem0 and presses Space on it, and records that the button is still checked. After that it continues with epFocusButton1 as before. It asserts both flags, alongside the current checks that the warning appears once, the dialog stays, and frmstxz ends up null.